On laptop and phone speakers the game's tunes sound dull, and the melody gets lost. Those speakers reproduce little below about 400 Hz, so a lead line is heard mostly through its harmonics between 2 and 5 kHz. Our melodic instruments (keys, pluck, lead, flute and saw lead) put too little energy in that band. The low end then dominates the mix on exactly the devices where it cannot be heard. I want the melodic voices brighter in the presence region, so every tune keeps a fair share of its power between 2 and 5 kHz and the lows under 400 Hz no longer swamp it.

Each melodic instrument is built from a tone description. It has an attack spectrum and a steady spectrum, which are vectors of harmonic amplitudes from `spectrum()`, along with a base MIDI note, glide, detune and similar settings. That description goes to `toneSample`. The harmonic weights are plain functions of the harmonic number k, for example `(k % 2 ? 1.0 : 0.3) / k * exp(-k / 5.0)` for the pluck. Nothing in them refers to absolute frequency. So where the energy lands in Hz depends only on the base note, and for a mid-register lead most of the power sits in the first few harmonics, far below 2 kHz.

I could retune each lambda by hand. But that ties the brightening to each instrument's current base note, and it is hard to reason about. Instead I'll add a small helper, `addPresence(harmonics, baseMidi, db)`. For each harmonic it works out the harmonic's frequency as `noteHz(baseMidi) * (k+1)`. It takes the distance in octaves from 3.2 kHz and applies a Gaussian boost in dB with a width of 0.6 octaves, then converts that with `dbToGain`. This gives a broad bump centred in the 2 to 5 kHz band. Harmonics well away from it are barely touched, so the fundamental and the timbre's character survive. Indexing is k+1 because the vector is zero-based while harmonic numbers start at 1.

I apply the helper to both the attack and the steady spectra, or the attack transient would sound brighter than the sustain. The amount varies by instrument: 6 dB on keys, which already sits fairly bright and is a pad-like voice, 9 dB on flute, 10 dB on pluck and lead, and 12 dB on saw lead, which carries the main line. Bass and percussion are left alone, because the goal is to lift the melody, not the whole mix. One thing still needs a look: the boost raises the peak level of each sample. The loudness and true-peak checks on the game's output should confirm that the tunes still land at their target level with headroom, and the sample normalisation in `toneSample` probably absorbs most of it.

The existing small-speaker test checks that the 2 to 8 kHz band stays within 10 dB of the 250 Hz to 2 kHz band. It should also check that each tune keeps at least about 6.5% of its power between 2 and 5 kHz, and that under 45% lies below 400 Hz. It should print these shares so regressions are easy to read.